The main settings keep on/off switches and choice fields as raw text or small numbers ("1"/"0", 0/1/2, "khz"). Every reader has to remember what those codes mean, and a wrong comparison goes unnoticed. The settings should hold booleans and named choices that say what they mean. Behaviour stays the same.

Today MainSettings stores firstRun and startStyle as strings and frequencyUnit as a lowercase string. liveUpload, contestMode, duplicateRule and journalOn are quint8. A comment is the only place that says duplicateRule 2 means same call, band and mode. startUp resets these to "1", "0", 1 and 0. It compares frequencyUnit against "khz" and contestMode against 1, and only turns the style text into an entry style when runStyle is called. I want bools for the flags, the existing DuplicateRule and EntryStyle types, and small enums for contest mode and frequency unit. The freq= text then gets parsed once, in a helper, rather than compared wherever it is used.

The fuzzer's field dump now needs QString::number with int casts. Its checks on length and lowercase for the old string fields go away, because enums and bools already bound themselves. The range check on duplicateRule stays. The profile test expects journalOn false and DuplicateRule::SameBandAndMode where it used to expect the numbers 0 and 2. The first-run test expects bools where it used to expect "1" and "0".